The trade-entry window sources (header, lines, window setup) and their tests are laid out to a wide column limit. Many statements run well past a hundred characters, and one-line function bodies sit inline. That makes side-by-side review and narrow editors awkward, and it does not match the tighter style we want for the codebase. Please bring these files to the narrower house format: wrap long calls, conditions and string concatenations at the lower limit, and give every function body its own lines. Behaviour must not change at all. This is purely a layout cleanup, so later real changes produce clean, readable diffs.

The lines file of TFTtrans2 currently follows a wide layout. Calls such as the `column(GD, ...)` builders, the `setFooterSummary` lines on TOTAL, POIN and JUMLAH, the `showSearchPopup` calls and the F5–F12 check in `linesKeyDown` each sit on one long line. Small helpers like `isBlank` and `detailBeforeInsert` keep their bodies on the same line as the signature. The header and window files and the header test follow the same pattern. I want all of them to match a narrower column limit, probably around a hundred characters, with no short functions collapsed onto one line.

Nothing is broken at runtime. The need is readability and consistency. Long chained calls like `GD->columnByFieldName(...)->setFooterSummary(...)` are hard to scan. The string concatenation that builds the "Lokasi ... tidak pernah memiliki stok" question hides its structure when it runs past the edge. The compound `runs` condition in `splitStep` is clearer when each alternative starts on its own line.

I will let the formatter do the work instead of hand-wrapping. The layouts it produces are recognisable. It breaks before `->` on chained calls and aligns continuation arguments under the opening parenthesis. When the later arguments do not fit aligned under the opening parenthesis, it starts a fresh indented line, as in the `setLineValue(` calls that evaluate DISKON2 and POIN2 and the `setStatement(` refresh query. Lambdas assigned to `number` get a proper body, and `focusLine`'s ternary is split across three lines. Hand edits would drift from this and come back on the next formatter run, so the style setting is the thing to change. The same pass has to cover the sibling files. They share helpers like `isBlank`, and a half-formatted set of files would just move the inconsistency around. The header file's `refreshOldBalance` scalar call, the `refuse` for overpayment, the `relocateLines` lambda and `registerTradeWindows` all get the same treatment. So do `ticket()`, the SQL constants and the `DBDateEdit` constructions.

The edge cases are about meaning, not looks. String literals must not be split or joined differently. The long refresh statement in `stockStep` stays one literal even though it nearly fills the line, and the wrapped `q.text` concatenation must keep the same pieces and `u'\r'` separators in the same order. Operator precedence has to survive rewrapping. In `stockStep`, the division by `isi` applies to the whole parenthesised difference, and the wrapped form puts `/` at the end of the line with `isi` below it, which keeps that. In `detailBeforeEdit`, the `==` between the two `keyText` calls remains the right operand of `&&`. Lambda captures and bodies such as the `[sale]` relocation callback and the `[this]` value provider must stay identical.

Since only whitespace and line breaks move, no other code needs changing. Includes, signatures and headers stay as they are, apart from whatever the same formatter pass touches in them, and that still needs a look when I run it over the rest of the project.

For verification, the existing tests are the check. Something like the header test's caption comparisons and grid-view assertions should pass unchanged, because no test should be able to see a layout change. I will also confirm the build produces no new warnings. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the configuration, not manual wrapping, defines the layout.